The headless benchmark times scan_folder (our DICOM folder scan) and dcmtk_headers (DCMTK's bare header read of the same files). Today the only way to compare them is to divide the two rows of the console table by hand. The dcmtk_headers run also prints a DCMTK warning for every file it stops at Pixel Data, which buries the table. The benchmark should print, after the usual table, one line giving scan_folder's time over dcmtk_headers' time in both real and CPU time. It should also keep DCMTK's log quiet the same way the DICOM layer does.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the stock console reporter prints the table and nothing else. BM_DcmtkHeaders calls ensureEnvironment, collects scanPaths, and reads each file's header with DCMTK. It leaves the DCMTK logger at its default level, so every file that stops at Pixel Data emits a warning. The header comment lists each benchmark but says nothing about comparing them, even though that comparison is the whole reason dcmtk_headers exists. It is the baseline our scan has to be measured against, and the scanner side is now being reworked (reading a larger head, ruling out deflate from the meta group, refusing pipes), so we will want that number often.

To print the ratio I replace BENCHMARK_MAIN with my own main: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a reporter, then Shutdown. The reporter subclasses ConsoleReporter so the table looks the same as before. I considered computing the ratio outside, from JSON output, but a reporter keeps it in one place and needs no extra tooling. ReportRuns first forwards to the base class. It then keeps runs whose run_name.function_name is "scan_folder" or "dcmtk_headers", matching the names given through Name(). Finalize prints the ratio after the base class finishes, which puts it as the last line. The reporter is constructed with OO_None. That turns off colour, and colour codes would not suit a plain trailing line or redirected output.

There are several edge cases. A run with error_occurred set is skipped. With --benchmark_repetitions there are individual runs plus aggregates, so I keep only the "mean" aggregate among aggregates. Because the mean is reported after the individual repetitions, taking back() of each list picks the mean when one exists. If a filter leaves out either benchmark, nothing is printed. I use GetAdjustedRealTime and GetAdjustedCPUTime, which are already per iteration, so the two rows compare directly even though their iteration counts differ. The ratio helper returns "-" unless the divisor is greater than zero, and the test is written as !(b > 0) so a NaN also gives "-". Formatting goes through snprintf with "%.2f" into a small buffer, which needs <cstdio> and <string>.

For the logging, BM_DcmtkHeaders calls OFLog::configure(OFLogger::ERROR_LOG_LEVEL) before its loop, which needs dcmtk/oflog/oflog.h. The comment there states the intent: run DCMTK as the DICOM layer runs it, errors only. I believe the DICOM layer sets that level itself, but that still needs a look before I rely on the claim. If the baseline used different logging settings, the ratio would measure something other than the work itself. The header comment also gains a note explaining the new final line.

This is a benchmark, so there is no unit test to add. To check it by hand, I run with no filter and confirm the trailing line appears with two figures. I run with --benchmark_filter=scan_folder and confirm the line is absent. I run with repetitions and confirm the ratio matches the mean rows. Finally I confirm that the per-file warnings are gone from dcmtk_headers' output.